A mounted database volume, the log and index files SQLite keeps beside it, and the object store's file can currently be deleted, replaced, moved away or opened for writing through the file API. That pulls the data out from under the store. While they are in use, these operations should fail with a sharing violation. Once a volume is unmounted, its file should behave like any other file.

In this file, IsOpenFile treats a regular file as in use only when platform::files::IsOpen reports a handle on its device and inode. The stores hold their files through SQLite, not through our handles, so a volume file, its -wal or -shm, and the object store's file all look free. Delete and move then go ahead. Rather than register the stores' files in the handle table, I'll ask propdb through a new IsStoreFileInUse(device, inode). It checks the object store, compares against each mounted volume, and stats the -wal and -shm beside it. Looking them up by inode covers every spelling of the name. Both callers here probably route through IsOpenFile, but that still needs a look.

CreateFileW needs the same check for write access, since emptying counts as a write. CeMountDBVol must record the volume's host path so the sibling files can be found. The test should try delete, replace, move-away and write-open on the volume under a different case, on its -wal, and on the object store. It should expect ERROR_SHARING_VIOLATION each time, then confirm that deleting succeeds after unmount.